While a document is being entered on the "Manutenção" tab, the protocol's own fields, "&Gravar" and the label buttons stay usable. The protocol can then be saved or printed with the entry still open, and the receipt may leave the document out. The protocol should wait until the entry is saved or dropped, and then come back exactly as it was.

At present ProtocolDocumentsPanel::openEntry only disables its own commands before showing grpManutencaoDocumentos, and the grid DBGrid2 after it. The protocol boxes, btnGravar, btnEtiqueta and btnEtiquetaDocumento stay live, so the user can press "&Gravar" while a document is half typed. A plain disable/enable on close would be wrong, because these widgets are not all enabled beforehand. btnEtiquetaDocumento, for example, may already be off. So I remember each widget's enabled state when the entry opens and restore exactly that state when it closes. I keep the pairs in a member list. holdProtocol first releases anything already held, so a second open cannot save the disabled state as the "previous" one. closeEntry calls the release.

The list of protocol boxes is already hard-coded in TCAD_Protocolo::setProtocolBoxesEnabled. I move it into ProtocolForm::protocolBoxes so both places share it. gravar should also return early while m_documents->entering(), in case the button is still triggered. The test should cover several things. Every held widget is disabled while the entry is open. After "Voltar", btnEtiquetaDocumento stays disabled if it was disabled before. Pressing Gravar mid-entry produces no message. The receipt lists the document once it has been saved.